The simulated TM32 stage motor controller moves its motors on the real steady clock. A fuzzing harness that scripts the instrument controller's clock is about to drive the stage through the real stage controller library and USB transport to this simulator. In that setup the motors must move on the same scripted time the controller sees. Otherwise positions, stops and turret detents drift from what the controller expects, and findings are not reproducible. The simulator should keep using the real steady clock by default, but a harness must be able to give it its own time source.

Today every place in SimTm32 that needs "now" calls steadySeconds() directly. That covers countedPosition, onCommand when it answers a command, the wheel control that stops a channel before reconfiguring it, the "channel" control that formats a channel line, and the "turret" control that advances the ring. Motion is computed from these timestamps: positionAt, stop and ring.advance all take a time in seconds. So the mechanics are tied to wall time. A harness that advances a scripted clock in jumps, such as 10 ms per stage exchange, would see motors that have barely moved, or moved by unrelated amounts. Replaying an input would then not give the same result.

I want one source of time per instance, not a global override. Several simulated devices may exist, and only this one's mechanics need to follow the harness. I'll store a std::function<double()> in the object. The constructor initialises it with steadySeconds, so ordinary simulator use behaves exactly as before. A setter lets the harness swap it in. Each existing steadySeconds() call becomes clock_(). The turret path already reads the time once into a local and uses it for both advance and the following logic, so that stays one read. The clock should still be monotonic in seconds, and the header comment should say so. If the time went backwards, positionAt might produce odd values. That is up to whoever installs the clock. A default-constructed empty std::function would throw, which is why the constructor always sets one.

Other work comes with this. The header needs <functional>, the Clock alias, the setter and the member. The fuzz harness needs to install its scripted clock on the SimTm32 it creates. A test should pin down that, with a settable fake clock, a motor commanded to move reports a position that depends only on the fake time. The test should also check that countedPosition and the channel line agree with it, and that the default instance still follows real time.